The menu journey tests miss several things a new user does every day. Nobody checks that Open Recent works by mouse and by keyboard, or that Clear Menu empties it. Nobody checks that Check Spelling While Typing, turned off in one note, stays off in every note, in notes opened later and after a relaunch. The Window menu is also not checked across repeated openings, or for whether choosing a window brings it forward. On top of that, each journey test file carries its own copy of the code that sets up a private home, writes notes and launches the app. That setup should be shared so new journeys are cheap to add.

Today this test class builds its own world. Its constructor points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home and disables native dialogs. init() makes a fresh QTemporaryDir and AppDelegate with a Desktop notes folder. A private launch() writes each note, optionally chmods it read-only, hands the URLs to the delegate, waits for each document's window and focuses the last view. barOf and itemOf dig the MenuBar and a command's QAction out of a window. The translation, app-delegate and open-journey tests repeat much of the same includes and setup. The natural move is to lift it into a shared support fixture, LaunchFixture, rather than copy the launch helper once more for the new journeys.

The fixture owns the directory, exposed as dir, and the app, exposed as app. It offers launch(names, text, readOnly), notes(), launchUrls(), open(), windowOf() and start(), plus static barOf, viewOf and itemOf taking a window. The order of launch's arguments changes, with text now before readOnly. The save-as call becomes launch(names, "text", readOnly), and the print test passes its text second. Setting the private home moves out of the constructor into TestSupport::runInOwnHome, which replaces QTEST_MAIN. My reasoning is that the environment should be fixed before the application and its settings exist, and probably one home should last for the whole run so a relaunch within a test sees the same settings. Native dialogs are still disabled, now in initTestCase.

For Open Recent I want both routes a user takes. The mouse route clicks File in the bar, moves to and clicks the Open Recent row, then clicks the closed note's item. The keyboard route is Alt+F, Down until Open Recent is active, Right, Down to the note, then Return. Keys must go where a user's keys go: to the active popup if there is one, else to the focused widget. The Down loop is capped at 20 presses so a missing item fails rather than hangs. Right must open the submenu and not jump to the next menu in the bar, so File must still be visible. I find the note's item by its data URL, its file-name title and its local-path tooltip, which also checks how items are labelled. Afterwards both menus must be closed. Clear Menu, the last item, must empty the recent list. On the next opening the menu must hold one disabled item.

Spelling is the app's one setting. The test types "teh " at the end of a note and expects "the " while checking is on. It then clicks the checked item under Edit › Spelling and Grammar in the other note. After that it opens a third note and checks, in every window, that the item is unchecked and the typed text stays "teh ". A relaunch via start() and a fresh note must still show it off. typeAtEnd closes any open popup first, or the keys would go to a menu. The notes start empty so the result is exact. The test needs an English dictionary, so it skips when SpellChecker's language does not start with "en".

For the Window menu, opening it twice must give the same number of actions, so entries are not appended on each show. Triggering the item of another window (2 - active) must make that window active.

The other journey files switch to the fixture as well. That removes their duplicated includes, QTemporaryDir and sys/stat. Anything their own helpers relied on still needs a look as each one moves over.